Checking whether a file exists in a session wrongly fails when the file is larger than the client's body size limit, because the check downloads the whole file. An existence check should answer true for any existing file, whatever its size, and should not pull its contents.

Today `file_exists` calls `get_file`, which goes through `daemon_request` and reads the full response body. A file over the body cap makes that read fail, so the check reports an error for a file that plainly exists. It also transfers data nobody needs. The status line alone answers the question: a 2xx means present, NotFound means absent, and anything else is a real error.

I'll add `daemon_head` next to `daemon_request` in this header. It sends the same request and classifies the status the same way, but it returns the status code and closes the response without reading the body. I'm not adding a separate HEAD method on the wire because the daemon probably doesn't serve one for the file path. Reusing the same GET keeps the status semantics identical to a download. Then `file_exists` builds the GET with `file_api_path(path, std::nullopt)`. Its NotFound→false mapping stays as it is.

Tests should cover three cases: a file over the cap reports true, a missing path reports false, and a non-NotFound error still propagates. I also need to check that a body left unread doesn't leave the transport or connection reuse in a bad state.